Stability circles sent to the chart window disappear the next time the network is redrawn, for example when an element is appended. The chart also cannot show the gain and noise circles of a two-port design, which the two-port calculator and the console's "circle" command produce. All of these circles should stay on the chart through every network redraw until the user presses "清除" (Clear).

Right now WmCopyData draws the stability circles straight onto the bitmap and then forgets them. redrawNetwork calls BitBtn1Click, the "清除" handler, which paints a fresh chart, so any redraw of the network wipes the circles. To fix this the chart window has to keep what it was given. I'll store the last stability circles in an optional and the gain and noise circles in a vector. The redraw I'll pull out into a helper, redrawChartWithOverlays, which paints the fresh chart and then draws the stored circles again. redrawNetwork calls this helper instead of the button handler. BitBtn1Click empties both stores before it redraws, so clearing stays a real clear. A new public addOverlayCircle draws one circle and stores it. The console sink and the two-port calculator can then feed it.

Edge case: when the chart has been resized too small, placing a circle during a redraw can probably throw FloatingPointError. Since the circle was already placed once when it arrived, I catch the error in the helper and leave the circle out of that redraw. The constructor wiring and the batch console need to change as well. Tests should check three things: circles survive a network redraw, "清除" removes them, and a second stability block replaces the first.